The Qt drawing layer supports more than the program ever asks of it. It offers winding-fill polygon regions, pixel readback and size queries on bitmap surfaces, and icons on push buttons. It also has separate text-handling backends for frames and group boxes whose text never changes, and a non-editable combo box path that no template uses. Icon conversion sits apart from the other GDI-to-Qt conversions. I want the layer cut down to what is actually used, with unsupported requests such as winding-fill polygons refused outright. Every unused path is code to maintain and test for nothing.

Today the regions pass through `QtDeviceContext::RegionOf`, which only forwards to `ToQRegion`. `ToQRegion` picks `Qt::WindingFill` or `Qt::OddEvenFill` from a `windingFill` flag that `CreatePolygonRgn` sets when the mode is `WINDING`. `QtBitmap` implements `Size` and `Pixel` for the `BitmapSurface` interface; the comment says `Pixel` exists for tests that look at what was drawn. This file includes a separate Qt icons header. The button backend uses it for `WM_SETICON`, and the dialog builder uses it for icon statics.

The program probably only ever builds polygons with alternate fill. So I make `CreatePolygonRgn` return FALSE for any mode other than `ALTERNATE`, drop the flag, and have `ToQRegion` always use `Qt::OddEvenFill`. Refusing is better than keeping a winding path nobody exercises. `FillRegion` and `FrameRegion` call `ToQRegion` directly, and the wrapper goes. `Size` and `Pixel` leave both the `BitmapSurface` interface and `QtBitmap`. Tests that read pixels still need a look. They can probably go through `QtBitmap::Image()`, which stays.

Icon conversion moves here as `ToQIcon`, declared next to `ToQRegion` and `ToQFont`, so the controls code gets it from the same header. It looks up the handle with `IconFromHandle`. An unknown handle gives an empty `QIcon`. Each image of the resource is loaded as PNG data into a `QPixmap` and added. An image that fails to load is skipped rather than failing the whole icon. This file needs `QPixmap`, and its header needs the resources header, instead of the old icons header. In the controls file, `WM_SETICON` on buttons goes away. Frames and group boxes use the plain `ControlBackend`, and every combo box is editable with no insertion. The old icons header and its sources probably need removing from the build as well.

Tests should pin down three things about regions. A `WINDING` polygon is rejected. A self-overlapping `ALTERNATE` polygon fills with odd-even holes. Filling and framing a region cover the same pixels as before. For icons, `ToQIcon` with an unknown handle should be null, and a known resource should yield a non-null icon that can render at 32 by 32 for an icon static.